The sync tests with older copies do not yet cover a list whose only task moves away. On one device, the single task in a list is moved to another list and then retitled. On a second device that has not seen this yet, the same task is ticked done in its old list. After syncing, the tick should land on the moved and retitled task in its new list. The old list should stay as an empty list rather than be treated as removed, and the user should get no notice. This matters because emptying a list by moving its last task out is common, and the case is easy to mistake for a deletion.

The case table in TstOlderCopies already has many move-and-retitle scenarios. Most start from a "Home" list holding a single "Keys" task, which play() sets up through makeList when the case is in a long list of conditions. None of them covers the source list being left with nothing in it while another copy edits the task that left. Several cases that are already there deal with lists that really are removed. So an emptied list is a likely spot for the merge to confuse "now empty" with "gone" and drop the tick, or to raise a notice when none is due.

I add a new enum value and a matching data row whose name says the tick follows the task. I also add the new case to the condition that builds Home with Keys, so it starts from the same state as its neighbours. I reuse that setup rather than writing a fresh one, because the shared helpers (moveToList, retitle, taskTitled, setTaskDone) already express every step and keep the case comparable to the others.

In play(), client A moves Keys from Home into the trip list and retitles it "House keys". Client b, working from its older copy, finds Keys in Home by title and marks it done. The expected end state is an empty Home, "Home[]", and Trip listed as "Tickets,Bags,Socks,House keys*", where the star is the tick. I set m_expectedNoNotice to true because nothing was lost, so no notice should be shown. A short comment states the intent: the list is emptied, not removed, and its task is followed to where it went.

The edge cases the test should pin down are these. Home must survive as a list even though it is empty. The tick must attach to the retitled task, not to a fresh copy left in Home. The title must be the new one, not "Keys". And no notice should appear. I expect the trip list's existing tasks to keep their order, with House keys appended last, as in the neighbouring move cases. If the merge logic treats an empty list as removed, this case should fail, and that failure would point to where a fix belongs.